The chart builder keeps its own private rule for which horse (winner, place or show) belongs to a finishing position, separate from the race record. The chart and the rest of the code should read that mapping from the race itself, so the rule lives in one place.

Today `buildChart` takes a chart subject from the first marked race it plots. It looks that horse up through a file-local `horseOf`, which returns `race.winner` for finish 1, `race.place` for finish 2 and `race.show` for anything else. That is a copy of knowledge that belongs to `ListedRace`. `ListedRace` already answers `marked(finish)`, and the grid store now asks that question per cell in `GridStore::marked`. I am giving the race a `horse(finish)` accessor and calling `race->horse(finish)` here. Then I can delete `horseOf` and stop the chart and the race record from drifting apart.

The point to get right is the fallback. `horseOf` sends every finish other than 1 or 2 to `show`. The finish reaching this call has already passed the `continue` checks above, so it is probably 1 to 3. Still, `ListedRace::horse` needs a look to make sure it behaves the same for finish 3 and doesn't break on other values. A test should build a chart from races marked at each finish and check that the subject is the winner, place or show horse respectively. It should also check that the subject comes from the first qualifying race only.